Drawings do not move cleanly between stations. A station on a comma-decimal locale writes numbers like "0,35". A station on a point locale then reads them wrongly, or as 0, and the drawing is marked wrong without any warning. Files with garbage, non-finite or absurd numbers are also accepted as if they were fine. I want drawings saved the same way in every locale and read correctly whichever separator they were written with. Any file the station cannot mark as written should be refused as a whole, with an error naming the object and key, and the current drawing should stay as it was.

Today writeFloat and readFloat both pass decimalSeparator() to the ini layer, so the separator follows the user's locale at that moment. A file saved under de_DE carries "0,35". Loading it under C hands "0,35" to ReadFloat with a point separator and a default of 0, which probably turns a failed parse into 0 or a truncated value. PLineID is read with ReadInteger and quietly becomes 0 if it falls outside int32. loadFromIni adds each object to CADObjectList as soon as it is read, and its only failure is a wrong Description, which LoadFromFile reports as a bare "Invalid file format". So a bad value never stops a load. It just yields a different drawing.

The root cause is that the file format depends on the locale. I will make writing locale-independent: always a point. I would rather not keep the locale separator and add detection, because then the bytes on disk would still differ by station. Reading has to accept both, since files already written on comma stations must keep working. I try the point first and then the comma, and throw if neither parses. A value mixing both, like "1,5.2", fails both and is refused rather than guessed at. A missing key still reads as 0, as before. An empty value, though, is present and not a number, so it is refused.

Parse errors need to surface with context, but readFloat only knows the section and the key. It will throw a DrawingValueError carrying the key and a message. loadFromIni catches it and formats "Invalid file format: Object_N (type), key: message", using the section and typeName(). PLineID gets the same treatment: trim, StrToInt, and refuse "7.5" as not a whole number. An out-of-range value is probably refused too now, instead of being clamped to 0. ObjectCount in General is parsed the same way with StrToInt64. loadFromIni gains an error out-parameter, and LoadFromFile shows that text instead of the fixed one. To keep the current drawing untouched on refusal, objects collect in a local vector and go into CADObjectList only after every section has passed.

A value that parses can still be unusable. I am adding a virtual geometryFault per object. For a line, each coordinate must be finite and within kMaxDrawingMagnitude. An arc checks the line's points first, then centre, radius and the three angles. It also rejects a negative radius and a sweep larger than one full turn, with a 1e-12 relative slack so an exact 2π written with rounding still passes. The DXF importer already caps magnitudes with its own kMaxMagnitude. That should now alias the shared constant, and the importer should call geometryFault before adding an object. To name the entity in that error, it needs to remember the current entity name.

Edge cases: "nan", "inf" and "1e999" should come back from the parser as "is not a number", which is probably how StrToFloat treats non-finite results. The isfinite check in the magnitude test is a second guard either way. Exponents with either separator, such as "1,5E2" and "-2.5E-3", must read correctly.

Tests should cover several things. A saved value reads "0.1" in every locale, and a save-load round trip reproduces every value. A hand-written file mixing comma-written arc values with point-written line values loads identically under C and de_DE, with no dialog shown. A table of bad inputs checks the exact message for each: a word, two separators, empty, nan, inf, overflow, and a fractional PLineID. Further cases should cover a negative radius and an over-full arc. Every refusal case must leave the previous drawing in place.